The simulated receiver always starts with the demo workspace, and there is no way to pick other channel data when launching pelagor. That makes it hard to try the editor against a particular channel set, or to reproduce a user's problem, without changing code. A command-line option is wanted that names the file the simulated receiver should hold, with the demo workspace staying the default. The usage text should mention the option. If the simulator cannot read the given file, connecting should fail with a message that says why, including the file name.

Right now CVortanApp::ParseArguments only knows --screenshot and an optional positional FILE, which is the download image to open. Start builds the CMainFrame, installs the modal host, shows the frame and opens that file. The simulator's configuration is never touched, so the workspace is always whatever CSimulatedReceiver holds by default. The fix on this side is small. I add a "receiver-workspace" option that takes a FILE value and store it in Options next to screenshot. In Start, after the modal host is installed and before show, I read the simulator's config, set config.workspace, and write it back through SetConfig. Doing a read-modify-write keeps every other setting at its default. An empty value means the default stays. I also add the option to the usage line Run prints on a parse error.

I make the path absolute with QFileInfo::absoluteFilePath. The simulator runs as a child process, and its working directory probably differs from where the user typed the command, so a relative path could resolve against the wrong directory. I don't check here that the file exists. The receiver tool itself is the one that reads it, and it knows best why it can't.

That is why the simulator needs changes too. PrepareChild currently sends the child's standard error to the null device, so a tool that refuses an unreadable workspace fails without saying why. I keep standard error and, in Start's fail path, append the last stderr line of each process to the message. A test should start the app with --receiver-workspace pointing at a missing file in a temporary directory. It should check that the config holds exactly that path, and that connecting to the simulator port leaves the view disconnected and the simulator not running. It should also check that there is exactly one message, that it contains "The receiver simulator did not start.", and that it mentions the file name.